The file reader breaks when a client calls back into it from an event handler. If the handler of a part event raised by Read calls Close, the open file is torn down while that Read is still using it. Open, StartSegment and Read can be re-entered in the same way. The getters also check and use the open file without taking the reader's lock, so another thread can close it between the check and the use. Each of these calls needs defined behaviour, whichever thread or handler makes it. That behaviour has to be documented on the reader interface so that clients know what to expect.

Today Close calls StopSegment, then resets format_ under dataLock_, and raises the closed event after releasing the lock. Open calls Close, builds the new reader with no lock held, and takes the lock only to store it. StartSegment works the same way: it calls format_->StartSegment unlocked and locks only to record segment_. Read hands straight to format_->Read, which raises part and error events. A handler that calls Close from one of those events destroys format_ underneath the Read that is still running. IsOpen, HasIndex, IsBusy, GetSegmentCount and GetSegmentInfo touch format_ with no lock at all. SetPosition and GetPosition test format_ before locking, so it can vanish between the test and the call.

The data lock is re-entrant. If the state-changing calls (Open, Close, StartSegment, StopSegment, Read) hold it for their whole run, including while they raise events, then other threads simply wait. Any call that arrives while a change is already in progress must therefore be on the same thread, coming from inside one of our own event handlers. I'll track that with a changing_ flag, set in EnterChange and cleared in LeaveChange. The getters, SetPosition and GetPosition take the lock before they look at format_. The obvious alternative is to keep raising events outside the lock and share ownership of format_ so a running Read keeps its object alive. That still leaves segment_ and format_ free to change mid-read. It also gives no answer to what a nested Start or Open should mean. Holding the lock across events has its own cost: a handler that blocks on another thread which needs the reader would now wait forever. I'll say in the interface comment which thread events run on.

A nested call's behaviour depends on whether it can report failure. Open, StartSegment and Read return BOOL, so they fail with ERROR_BUSY. Close and StopSegment return nothing, and a silently dropped Close would surprise the caller, so they set closeDeferred_ or stopDeferred_ instead. LeaveChange then carries those out when the outer call finishes. The deferred work raises events of its own, and their handlers may ask for more, so LeaveChange loops until neither flag is set. A pending close takes precedence over a pending stop. For this to work, the real work moves into CloseLocked and StopSegmentLocked, which assume the lock is held and never re-enter the change guard.

Several edge cases need care. StopSegmentLocked has to return quietly when format_ is gone. CloseLocked resets segment_ after the stop, and StartSegment refuses with ERROR_BUSY if segment_ is somehow still set after its own stop. Both are defensive: a nested start from a stop handler is already refused. Read must capture GetLastError from format_->Read before LeaveChange, because a deferred close could overwrite it. A refused nested Read should zero *done. Open and StartSegment now collect a single error code and set it at the end, rather than returning from several places. This matters because every path has to pass through LeaveChange.

In the class declaration I need the four new private helpers and the three flags. The reader interface header needs a comment covering the threading and the nested-call rules, because clients see that behaviour directly.

The test should hook the part event raised during a Read that spans the first chunk and part of the next. From that handler it calls each of Close, StopSegment, StartSegment, Read and Open in turn. In every case the outer Read must still return all 12000 frames, the right samples, and ERROR_SUCCESS. A nested Close must produce the stopped and closed events after the part event, and the file must end up closed. A nested StopSegment must produce only the stopped event. Nested StartSegment, Read and Open must return FALSE with ERROR_BUSY and leave the file open with its segment still started.